Several CLI test files each carry their own copy of the same helpers: a struct holding a command's status, stdout and stderr, a function that rewinds and reads back a temporary stream, a wrapper that runs a command against temporary files, and, in one place, a tiny PE image builder. The copies already differ in small ways, such as buffer size. Tests should share one definition of each so they stay consistent and new tests don't copy them again.

In this test file, Command is a function pointer taking the argument views plus out and err FILE pointers. Drain rewinds a stream, reads it back in 4096-byte chunks, and closes it. RunCommand converts the string arguments to views, makes a tmpfile for stdout unless the caller passes one, always makes a tmpfile for stderr, and returns status, out and err. The compare CLI test has its own CommandResult and Drain plus a RunCli that hand-builds the same call. The long-run test has another Drain with a 65536-byte buffer and a local MinimalPe. I am moving all of this into one shared support header, command_output.h, and keeping MinimalPe in its own minimal_pe.h. Then each file brings the helpers in with using-declarations in varomby::testing. I'm not making a shared base class or fixture because the callers are plain free-function tests.

The shared RunCommand has to keep the optional out parameter, since some cases here pass their own stream, and it has to accept RunCompareCommand directly so RunCli becomes a single call. Drain's buffer size only changes chunking, so the text that comes back is the same. The local Command alias goes away, so the cases table has to use the shared function-pointer type, CommandFunction. The existing tests, unchanged, are the check. Output and messages should come out byte for byte the same.